The autoplay tests wait on the player thread with bare loops that sleep one millisecond until some condition holds. Examples are waiting for the player to end, for a number of frames to be drawn, or for a hook to be released. If the player hangs or a condition never comes true, the test binary spins forever. CI then times out with no hint of what was awaited. These waits should give up after a bounded time and fail the test with a message that names the condition. A hang then becomes a readable failure and not a stuck run.

The autoplay test file has busy-waits of the form while (cond) platformSleep(1). They sit in waitUntilEnded, in the test bodies, and inside fake draw and sound hooks that run on the player's thread. None of them has a bound. When a regression keeps autoplayActive() true, or a hook never sees release or checked, the loop spins until an outside timeout kills the process. Nothing then says which wait was stuck. The 3D autoplay tests have the same pattern, so the fix should not live in one file.

I want one shared helper in a test-support header: waitUntil(description, predicate). It polls the predicate, gives up after some bound, and reports the description when it times out. Each call site then states its condition in words, such as "the player has ended", "two frames are drawn" or "the board is checked". That text is exactly what is missing when a run hangs today. I could add a counter to each loop, but that repeats timeout logic everywhere and still gives no label. A gtest-level timeout would stop the hang but would not say which wait failed. The predicates are lambdas. Some capture local atomics by reference (shown, frames, entered, release, emptied, checked, pairFrames). Others read globals (autoplayActive(), autoplayRunning, fake::postCount). Where a flag is an atomic<bool>, I wrap it in bool(...) so the lambda returns a plain bool. Each inverted loop becomes a positive condition: while (shown < 3) turns into shown >= 3, and while (pairFrames == 0) turns into pairFrames > 0.

One edge needs thought. Several waits run inside hooks on the player's thread, not on the gtest main thread. One is the wait for the stop in StopsAfterThePairInHand, others are the release and checked waits. A gtest assertion raised there does not abort the test the usual way. So the helper's failure path probably has to work from any thread, for example by printing the description and aborting. I need to check how the helper is written so that a timeout in a hook does not just return and let the test go on in a wrong state. The bound also has to be generous. StopCutsALongFadeShort and the 3D pause test set very long sleeps on purpose, and the waits around them must not trip early.

The tests' claims stay the same: the sound counts, frame counts and thread checks are unchanged. What this should pin down is that every wait that used to be able to hang now ends with a named failure.